In the quiz's media rows, a row whose player could not be created is silently ignored. Pressing its stop button leaves the clip started from another row playing, and the temporary clip file stays on disk. Pressing its play button does not stop the current clip either. Any row's stop or play button should still stop whatever is playing and delete the last clip file. A row without a player just has nothing to play of its own.

Today both `playRowClip` and `stopRowClip` return early when `mediaPlayer[index]` is null. That early exit skips `stopEveryClip` and `deleteClipFile(lastMediaFile)` in the play path. In the stop path it skips the whole "stop the clip started last" logic, even though that logic never uses its own row: it works on `currentMedia` and `lastMediaFile`. So the missing player only really matters for starting playback. I'll keep the index and `theQuiz` checks in `playRowClip`, still stop everything and delete the last file, and only then return when the row has no player, before touching `currentMedia` or extracting the resource. That way no file gets written for a row that can't play it. `stopRowClip` doesn't need the question number at all, so I'll drop its use and its player guard. The existing `mediaControls[currentMedia]` check still covers the case where nothing has been played.

For the test, the fixture's `start` needs a way to leave one row without a player. I'll add a `silentRow` parameter that defaults to 0, so existing tests are unchanged, and skip `createRowPlayer` for that row. The new test starts with row 5 silent and asserts `rowPlayer(5)` is null. It plays row 2 and checks that exactly "tamzo402.MP3" exists. It then stops via row 5 and expects no clip files. It plays row 2 again, then presses play on row 5, and expects no files left: nothing written, and the previous file gone.